Several test files each build their own "valid" ABP LoRa device and uplink rule field by field, using the same Join EUI, session keys, address, timeout and bit layout. When what the editor's checks accept changes, every copy has to be fixed separately. One shared definition is wanted so the fixtures stay in step.

In this test, validDevice fills a TDeviceLoRa by hand. It sets the EUI, Join EUI "0102030405060708", a name of "dev " plus the EUI, the ABP method, 32-character session keys of '1' and '2', address "01020304" and timeout "1000". It also adds one uplink rule on port 10 with start bit 0, two bits and position 0. Other tests copy the same fields, and one of them already has a local device() helper that does the same thing. I plan to move that helper into the shared test support as abpDevice(eui, name) and add uplinkRule(port) next to it. Each test can then keep its own small tweaks. Here validDevice becomes two lines: abpDevice, then an uplinkRule(10).

The helper sets nothing beyond what this file set, so the device should be field-for-field identical. The only formal difference is QStringLiteral/QLatin1Char in place of plain literals. The OTAA fixture elsewhere has to clear both session keys after calling abpDevice. The existing tests already check acceptance, so they should keep passing unchanged.